A folder watch fixes the one file name it waits for when it is made, and a wait never says whether that name actually appeared. The batch-job runner needs to pause briefly for a job's start marker right after launching it, before window events and repaints run, and then wait on the finish marker. Both waits must use the same watch set up before the launch, so no marker is missed.

Today FolderWatch keeps a name in its Impl, set by the constructor. waitForChange polls the shared inotify descriptor and calls drain with that stored name. It returns when drain reports it, when poll times out, or once the time left reaches zero, and it returns nothing either way. The job runner therefore makes its watch for kFinishMarker only and cannot pause on the start marker. A second watch would not help, because events that are already drained or that came before it was made are lost, and the test about a new watch seeing only what appears after it pins that behaviour down.

I will drop the name from Impl and the constructor and pass it with each wait, in a waitFor(name, timeoutMs) that returns true only when drain saw that name. It returns false on a poll time-out, on time running out, or when the watch never opened, after sleeping out the time. waitForChange stays as a thin caller that passes an empty name and ignores the result. What drain does with an empty name still needs a look. Events for other names are consumed during a wait, which is fine because the runner also checks for the marker files directly. Every caller of the constructor must drop the name. Tests should show that a wait sleeps through other names, including "wanted2", and returns false. They should also show that "started" and then "finished" are each seen in turn on one watch.